The cross-process lock test only runs against the sqlcipher engine and skips every other engine, saying the sessions test covers it. The postgres engine should also be checked directly: a second process must fail to lock a record the first process is already editing.

Today bloqueoEntreProcesos calls QSKIP unless motor_ is "sqlcipher". The forked child opens a local session on carpeta_->path() and tries to lock row 1 of BdGrupos while the parent holds it in edit mode. For postgres, that scenario is never tested in this file. I want the child to connect the way the parent's engine does. For postgres that means Abrir_Servidor with servidor_->Conninfo(), and otherwise Abrir_Local with the folder path.

I compute the connection string and a bool before fork(), so the child does not depend on parent state after the fork. I also note in a comment that the child leaves through _exit and touches nothing of the parent. The child must open a fresh session of its own rather than share the parent's connection. That matters most for postgres, where a shared socket would corrupt the protocol. Keeping ReintentosBloqueo at 2 and EsperaBloqueoMs at 10 keeps the run short. I should check that servidor_ is set for the postgres run, and that the parent still asserts the child fails to lock through EMotorBd.